The print service offers no way to look at it while it runs: an operator cannot see how many associations are open or which port is in force without reading logs. A web console is wanted, run by the service when the WebPort setting asks for one. It must not keep the service from starting.

Today TVelkora_PrintServer owns the listener (server_) and the timer thread. A console needs somewhere to live for the life of the service, so the class gets a console_ member, null unless WebPort asks for one, created in ServiceStart after the timer resumes. ServiceStop resets it after the listener is terminated, which waits for requests still in progress. The console runs on threads of its own, so it cannot read the server's members directly. It gets sources instead: a lambda that holds a copy of the first listener and asks it for OpenAssociations (-1 when there is none), and one that loads the port.

The port changes on ServiceReload, so a plain copy would go stale. Passing `this` would tie the console's threads to the server's lifetime. I share a std::atomic<int> through a shared_ptr, made at declaration so it is never null. I store it in both ServiceStart and ServiceReload, and the header needs <atomic> and WebConsole.h. A test should check that, after a reload, the console reports the new port, and that a console which fails to start leaves ServiceStart successful.